The overlay window's title is a hard-coded Chinese literal, so it cannot be translated and stays Chinese whatever the user's language. This title, like the other user-visible strings across the app's windows, needs to go through Qt's translation system so a localized build can show it in other languages.

Right now OverlayWindow's constructor passes a fixed string, "Tessal · 截图", to setWindowTitle. lupdate never extracts it and no loaded translator can replace it. The same pattern shows up in the other capture windows: pinned images, long capture, and text recognition. I'm converting all of them together so one translation catalogue covers the app.

I'm using QCoreApplication::translate with an explicit context instead of tr(). It works no matter how the class is declared, and the same call is used in every file, so it stays consistent. I'm using "OverlayWindow" as the context so it matches the class name and the way lupdate groups entries. The Chinese source text is unchanged, so a build without a translator looks exactly the same. This file needs the QCoreApplication include. A test should check that the title is unchanged with no translator installed and that it is replaced when a translator for the "OverlayWindow" context is loaded.